Sending over a real serial port is slow and makes the window stutter. Every byte waits until the line has fully drained it, so fast rates lose most of their throughput. If that wait is simply dropped, a UART FIFO or a USB adapter buffer can hold hundreds of bytes that the driver already counts as sent. When the device answers with XOFF, those bytes still reach it and overrun it.

Output should stay close to line speed, and after an XOFF only about 2 ms of data should still be on its way. Pseudo-terminals must not be slowed down.

Separately, an XOFF left over from the previous transfer can stall the first byte of the next transfer forever.

Today `TQtComPort::WaitSent` runs after every successful single-byte `WriteByte` and again at the end of `PortWritable`. It calls `tcdrain`, retrying on `EINTR`, and returns early only under hardware flow control. The sender is therefore stop-and-wait on each character. At high rates most of the line sits idle, and the engine blocks in a system call instead of pumping events. Dropping the drain alone would be worse, because `OutputQueued` counts only `m_pending`, the driver's queue, and one byte when the driver's queue is empty but the shift register is not. Bytes already moved into a UART FIFO or an adapter's buffer are invisible to it. The sender could race ahead, and an XOFF would arrive with a large backlog still heading for the device.

My plan is to estimate what is physically still on the line from the clock. After each write I advance `m_lineFree` to the later of itself and now, plus the byte count times `CharacterTime`. `CharacterTime` counts start, data, parity and stop bits (1.5 or 2 as configured) and divides by the baud. `OutputQueued` then returns at least the number of characters the clock says cannot have left yet. The write path calls a new `Written` instead of `WaitSent`. This bounds what is in flight without ever blocking in the kernel.

Pseudo-terminals have no line, so pacing by baud would only slow them down. I probe `TIOCGSERIAL` once and cache the result in `m_realDevice`. Only when that probe succeeds does the clock estimate count. `Close` resets the cache and `m_lineFree`.

On the engine side, `SendByte` waits for room before the byte is announced. `OutputLimit` is one byte less than 2 ms worth of characters, and never below 3. `m_room` tracks the spare slots, so `OutputQueued` is not asked for every byte. `WriteToLine` decrements it, and `SetupPort` zeroes it because the limit depends on the rate. Inside the receive handler the wait is skipped, as the existing `WriteToLine` path already does.

The wait has to be finer than `QTimer`'s millisecond steps. At 115200 8N1 a character is about 87 µs, so the limit works out to 22 bytes. I therefore use a `timerfd` driven through a `QSocketNotifier`. If `timerfd_create` fails, it falls back to a precise single-shot `QTimer`. I sleep roughly long enough for about half a millisecond of bytes to drain (`run`, clamped to at most limit − 2), so refills come in short runs and the queue still holds a couple of characters if the wake is late. If the queue does not move, for example because CTS is held, the interval doubles up to the larger of 20 ms and one character time. The loop exits when the user stops or the port closes.

`OpenComPort` must also clear `XoffActive` and `m_room`. A stale XOFF from the last transfer would otherwise hold the first byte of the next one indefinitely, and a request can begin with code 17.

Tests should pin down four things: `OutputLimit` values at a few rates and framings, including the floor of 3; that on a pty `OutputQueued` ignores the clock; that after reopening, `XoffActive` is false; and that with a stalled queue, `WaitForRoom` returns promptly on stop or close. Callers elsewhere that relied on `WaitSent` semantics still need a look.